The list of saved reports for "Control de Saldos (FIM/GAM)" needs to work end to end. From this list a user should be able to pick a saved balance control and have the form load it, showing its stored observation, the responsible person's name, the representative and the error summary. The user should also be able to delete a control with the Delete key, but only an ordinary one. The one-time starting-point regularisation must be refused, and so must any deletion while closed-periods mode is on. Each outcome needs a clear message, so that audit history is not lost by accident.

The balance-control form (FrmAdmRe1 opened as "AdmRepSal") opens a report list dialog when CmdNuevo is pressed. The dialog holds a grid named VfxLis with a header row and one row per saved control, newest first. I am not sure the dialog's deletion and selection paths do what is wanted for this report type, so I need to check them. Deleting from the grid has to look at the kind of control. Kind 1 is the starting-point regularisation ("Regularización de punto de partida (Por única vez)") and must never be removed. It also has to respect ModoGestionCerrada. Choosing a row and pressing CmdAceptar has to hand the control number back to the form. The form must then rebuild its header: the stored observation in TxtObs, the responsible person's name and "Sin Representante Definido" when there is none, and the percentage summary line.

I keep the rules in the list dialog's delete handler and not in the form. The dialog is the only place the user deletes from. Two confirmations (Sí, Sí) come before the delete. A deletion must remove both the header in TblSaldos and its detail rows in TblSaldo. Otherwise the detail rows are left without a header. The refusals must happen before any confirmation is asked, so the user is not asked to confirm something that will then be rejected. After a successful delete the grid must reload, so its row count drops by one.

Edge cases matter here. Row indices shift after a delete, so the row I select afterwards has to map to the right control. With three saved controls, dated January, February and March, row 1 is the newest (control 3) and row 3 is the oldest (control 1, kind 1). After control 3 is removed, row 1 becomes control 2. The loaded control has to show as not direct (Directo false), because it comes from storage and not from a fresh calculation. The message texts must match exactly, including the punctuation.

The test should use one responsible person, one supply item and three saved controls. Inside the modal it should check the window title and that there are 4 grid rows. It then tries to delete the kind-1 row, then tries a delete in closed mode, then confirms a real delete. After that it selects the next row and accepts. Outside, it should check the three messages in order and that TblSaldos and TblSaldo each end with 2 rows. Finally it should check that the form holds control 2 with its observation "0", the names in VfxCab, and the line "Positivos (20.00 %), Negativos (0.00 %), Total (20 %)". QTest is needed to send the Delete key to the grid.